When the search service fails to start, it still exits with code 0, the same as an orderly end. The failure cases are an unsafe runtime folder, a lock or socket it cannot get, or no drives. Whatever supervises the service, and the tests, cannot tell these failures from a clean exit. A failed start should end with a distinct nonzero code. A start that the restart policy refuses, or that finds another instance already serving, should still end with 0.

Today start() returns false for very different reasons, and runService only distinguishes true from false. When start() returns false, result stays at its initial value and the process reports success. The failing paths in start() are the runtime folder check, the instance lock, listenOnServerName, and GetLogicalDriveStrings returning 0. These are real failures. The "repeat start" path and the restart-policy refusal are deliberate no-ops. Switching start() to an int or enum would touch every caller. Instead I'm keeping bool and adding a startFailed member, set just before each failing return, with a failedToStart() accessor that runService checks to pick the exit code. The code must not be restarted, since a restart hits the same condition. It must also differ from kJournalFailedExitCode (2), which does mean restart, so I'll use 3.

I'll rename the "EndCleanly" process test, since not every case ends cleanly now. Each case should assert a normal exit plus its expected code: 3 for "no drives", 0 for a second instance. The runtime-folder attack test should also expect 3.